The RCI interpreter behaves badly at its edges. Peer lines that arrive before the interpreter state exists wait up to ten seconds and are then dropped. If the RCI port cannot be listened on, no interpreter state is made at all, so every peer line is lost. Shutdown can hang while a chunk waits for a completion or for the peer's answer. Only one client can queue for the server. The simulated instrument listens on all addresses. RCI statements ending in CR LF, or without a line end, are mangled.

Wanted: peer lines are never lost and run in arrival order. The interpreter exists even without a server. Shutdown always finishes. Waiting clients queue and are served in turn. The simulator defaults to loopback. RCI statements are closed correctly whatever their line end.

Today `rci_init` installs the peer-line handlers before the server thread has built `g_LuaState`. To cover that gap, `RunRciSilent` and `RunDevelopment` call `WaitStateReady`, which waits on a condition variable for at most ten seconds. After that the handler takes the Lua lock and returns quietly if the state is still null. `InterpServerInit` returns -1 before starting the thread when socket, bind or listen fails. In that case the state is never built and every peer line is dropped. Also, if the server never started, `WaitStateReady` returns at once and the line is dropped.

I'd rather not have a readiness flag at all. The server thread should install the handlers itself, right after it has run the interpreter script. Lines that arrive earlier are then kept by the handler side and run in arrival order once the handlers exist. The ready mutex and condition variable go away, along with both waits. For that to hold when listening fails, `InterpServerInit` must still start the thread and only report -1. The thread builds the state, installs the handlers and returns before the accept loop when `g_listenFd` is negative. Shutdown then removes the handlers after the join, because the thread is what installs them.

Shutdown has its own problems. A statement waiting in `WaitNeedSem` or `WaitPeerAnswer` can sit there for the whole completion timeout, or forever when it is zero. I want a way to stop a running chunk. `rci_shutdown` asks for every chunk to stop before it abandons the completion waits. The completion waits poll in short slices so they notice the request, and `luaRCI_execute` raises a Lua error once the stop is seen. Each `ExecuteRciLine` from a socket client also ties its chunk to that client's fd, so the chunk ends when the client goes away. There is also a small race in the accept loop. If shutdown runs between `accept` returning and `g_clientFd` being stored, shutdown sees no client, and `ServeClient` would block on a socket nobody shuts. So I check `g_stopping` right after publishing the fd, and close and break if it is set.

Two smaller items. The listen backlog of 1 refuses or drops a second waiting client, so I raise it and let clients queue. The bind address defaults to all addresses, which on the simulated instrument hands a full interpreter to anyone who reaches the port. When the option is empty, the default becomes 127.0.0.1 on the simulator and stays all addresses on the board. The settings comment has to say so too.

The statement-closing code in `InterpretLine` is simply wrong. It pops the '\n', then checks `copy[size-2]` and overwrites `copy.back()` with ';'. That replaces the statement's last real character. For a CR LF line, the ';' check looks at the last real character and the CR is overwritten, but when the statement already ends in ';' the CR is left in. I'll strip an LF, then a CR, and append ';' only when the last character is not already ';'. That also covers single-character statements, which the old size check skipped.

Tests should pin down several things. Lines sent before any handler is installed, including a reset and a development line, stay unrun while ping still answers, then run in exact arrival order once handlers exist. Ping is answered while a line is held inside the interpreter. A failed listen still yields a working interpreter. Shutdown returns while a chunk is waiting for a completion. A CR LF RCI statement is closed without losing its last character.